The disk lens offers some folders as removable that the deletion engine's own walk then refuses at the last moment. These are folders holding a credential, such as a private key, a .env file, a key store or a token file. The user picks one, and the delete or move to Trash fails late with no warning. The lens should show such a folder as locked from the start and say which file is the reason. Its judgement must match the removal walk's, including the exceptions for tool-made trees and for .pem files that hold no private key.

Today the tree records per entry only whether it is a folder, mount, virtual, partial, gone, regular, or has several names. The lens's removal verdict checks canRemove and the safety tier, and nothing else. A folder that the removal walk (held_credential::Spotter) would refuse because it holds a credential therefore looks removable. I want the lens to ask the tree instead. A second walk of the disk each time a folder is inspected would be far too slow for big trees.

So the walk that builds the tree runs the cheap name test once per regular file, sets one more flag bit, and collects those indices in m_credentialNames. The Flag enum is quint8, and 128 is its last free bit. These files are few, so heldCredential(i) loops over that list rather than over everything beneath the folder. For each file it climbs parents until it reaches the folder. It stops early at a gone ancestor, since the file went with that folder. It collects the folders in between to build the relative name. The costly checks, tool-tree marks and a .pem file's head, hit the disk only for candidates, and their answers are cached in mutable maps. The maps are cleared when the generation moves past m_judgedGeneration, because a graft may have put different files at the same indices. The list can hold stale indices, so each use rechecks the flags.

Edge cases: files and gone folders get no verdict. A tree with no candidates returns at once. If several files match, the one held_credential::namedBefore orders first is reported, so the answer matches the walk's. The pem read is skipped for any candidate that would not win anyway. Tests should pin a nested .env, a key under a tool-tree mark being ignored, a public-only .pem, and a result that changes after graft.